The source files are formatted by hand, and the style drifts between and within files. Trailing comments sit at whatever column someone picked, so neighbouring declarations line up differently from block to block. Function braces and one-line `if` bodies are laid out inconsistently, and long initializer lists wrap at arbitrary points. This makes reviews noisy because unrelated whitespace shows up in edits. I want one consistent layout applied mechanically across the whole codebase, with no change to behaviour or values, so that future edits only show real changes.

In this header the constants and struct fields carry trailing comments padded out to hand-chosen columns. MUSIC_CHANNELS, MUSIC_ROWS and MUSIC_ORDERS push their comments far right. The NOTE_ and FX_ constants share one wide column. The SynthSample fields use a column well past what their longest name needs. In Envelope, the two point-index lines are aligned to each other but not quite to the `value` line below them. Nothing is wrong with the values. The problem is that the alignment was done by eye, so it has no rule that the next editor could follow.

The root cause is that no formatter governs the project. Everyone pads comments, places braces and wraps lists their own way. The other files show the same drift. Some function bodies open their brace on the signature line and others do not. Short `if` statements put the body on the same line. The `orderList` initializer wraps at ten entries per row, not at a width limit.

I would rather apply a formatter across every file in one pass than tidy this header by hand. A hand cleanup would simply start drifting again. A mechanical rule gives a result anyone can reproduce and check. Under that rule, trailing comments in a run of consecutive commented lines align to a common column two spaces past the longest code in the run. Function braces go on their own line. Single-statement `if` bodies move to their own line. Initializer lists fill to the line width. Doing all files together keeps the whitespace-only churn to one change instead of spreading it over later feature work.

The alignment groups need a careful read, because the formatter groups by adjacency. MUSIC_CHANNELS is followed by MUSIC_PATTERNS, which has no comment, so its comment just sits two spaces after the code. MUSIC_ROWS and MUSIC_ORDERS form their own pair. MUSIC_POOL_FRAMES and MUSIC_ENV_NODES align together even though two uncommented lines separate them from the earlier pair. In Envelope, `filter` stands alone. The loopBegin, sustainBegin and `value` lines then align as one run. None of this touches the tokens themselves. Every value stays as it was, from NOTE_NONE's 0xFD through FX_MACRO's 26 and the field types in SynthSample and Envelope.

Alongside this header, the other sources get the same treatment. That covers the song-building helpers such as putNote, chordNamed and noteNamed, the sample synthesis helpers such as noise, finishSample and metalCluster, the globals header's extern comments, and the inflate test helper. The style settings need to live somewhere the whole team picks up, and that placement probably still needs a look so editors and any CI step use the same rules.

Any test should show that nothing but layout changed. The build should succeed, and ideally the compiled output matches what it was before. Existing tests, including the ones built on runInflate and errorList, should pass untouched. Running the formatter in check mode afterwards should report no further differences, which confirms the pass is complete and stable.